The time reports are built even when some day visits fall within an overnight stay's hours or are picked up after their dropoff. Those visits get counted twice or as negative time, so the printed shares exceed 100% or show negative hours. The command-line report path should refuse such calendars with the same explanation the interactive reports give.

StartTimeReport reads the calendar argument and calls PrepareTimeReport, then returns nullopt and lets the report go ahead. Nothing checks the day visits. The distribution run now counts uncountable visits per year, both overlaps with a stay and negative durations, and HasUncountableDayVisits exposes that count. The interactive commands refuse through RefusedForOverlaps, so this path needs the same guard. Right after preparation succeeds I return Fail(err, UncountableVisitsMessage), so the wording matches the prompt. PrepareTimeReport can fill run, so I reuse that result when it is present. Otherwise I call ComputeDistribution(doc); reusing run avoids a second computation when one already exists.

I only need to add the include for reports/HourlyDistribution.h. The distribution tests already check the predicate for each overlap case, for a visit between a dropoff and the next pickup, and for a backwards visit. A test here should check that a calendar with such a visit makes StartTimeReport fail with that message, and that a clean calendar still returns nullopt.